The test sources are inconsistently formatted. Some braced initialisers have a space before the brace and some do not, and comment spacing and argument wrapping also vary. They should all follow the project's formatting style so the test code reads uniformly and new formatter runs produce no churn.

In the widen-stereo width-law test, the vectors `l` and `r` and the `cases` array are brace-initialised with no space before the opening brace. The pan tests elsewhere do the same with `Case{ ... }`. Other tests already use `CurveCase { ... }` with a space, so the mismatch comes from hand formatting, not from a rule. I want every test file to match what the formatter produces: a space before brace initialisers, trailing comments set off by a single space, and a lone empty class body moved onto its own line.

This is whitespace only, so the test behaviour must not change. The lambdas, the width values 1, 0 and -1, and the input samples stay exactly as they are. I'm reformatting by hand to match the style instead of editing the style config. Sibling test files get the same treatment in the same pass. No new test is needed. The existing suite should simply still build and pass.